The exhaustive sweep tests take too long. The one that checks every fine divider setting is legal across 2.75–30 MHz, repeated for four reference frequencies, is an example. We want these sweeps to check a deterministic, representative subset of the same request grid so the suite runs quickly and still catches regressions.

Today this test loops hz from 2'750'000 to 30'000'000 in steps of 997 for each of four references. That is tens of thousands of FindFineDividers calls per reference, each followed by a Legal check. The default-divider and emulator sweeps elsewhere walk every whole kHz in the same way. I'm adding a shared sampling helper that all these sweeps include. I'm not widening the stride, because a coarser step would change which grid points exist and would drift out of step with the 997 Hz lattice. Instead, the loop keeps its exact bounds and step, and a constexpr sampler built from the same start, end and step, with 1000 as its last argument, decides through Takes which points to check. Everything else is skipped with continue.

The sampler has to be deterministic so that a failing hz reproduces. Its Takes must agree with the 997 Hz grid that starts at 2'750'000. The streamed message still reports reference and hz. Callers that count checked items, such as the emulator's latch count, will need the sampler's Count instead of the full range size. A test of the sampler itself should pin down that Takes is stable and that Count matches the number of values it accepts. It should probably also check whether the range ends are always included.